Propagating a wave over edges that have exactly one dependency still pays for a general loop over the edge's dependency slots, and single-dependency edges are the common case. The single-dependency path should be as cheap as possible, and multi-dependency edges must behave exactly as they do today.

Today move_unlent_wave_values is already forced inline, because on a one-dep run the call frame cost more than the loop. The body is still a range-for over e.dep_state: it checks each DepSlot's wave_value and hands any set slot to move_wave_value. That function pushes the value into old_latest unless drop_unless_last() says to drop it, then resets the slot. With one slot, the loop setup and the end test are pure overhead on the hot path.

I'll add an early branch marked [[likely]]: when dep_state.size() == 1, take dep_state[0], call move_wave_value if wave_value is set, and return. Every other size, including zero, still goes through the loop, so nothing changes for those edges. I'm keeping the helper inline, not writing a separate function for the single-slot case, because that would bring back the call frame the current comment already warns about. I'll also update the comment so it explains the fast branch. A test should check that for a one-dep edge, a value that drop_unless_last refuses ends up in old_latest and the slot is empty afterwards. It should also check that multi-dep edges still move every set slot.